Two test files, the key-text tests and the select-name tests, each carry their own copy of the same helpers. Each copy writes the instance's identity files into conf.d, quotes a text the way the tool's error messages do, and encodes a text as a JSON string. The copies are nearly identical and differ only in a comment. They can drift apart silently, and any new test that needs them would have to paste them again. I want these helpers to live once in the shared test support, with both test files using them, and no change to what the tests check.

Today the key-text test file defines, at file scope, a `populate` that writes the rp and rp.select configs and then writes conf.d/dc_uid and conf.d/cluster.secret with fixed contents. Beside it sit a `quoted` function and a `json` function. Both wrap the text in double quotes and escape newline, carriage return, tab, NUL and the quotation mark. The only real difference between them is NUL: `quoted` writes `\x00` and `json` writes `\u0000`. The select-names test file has the same three pieces, word for word except for the comment on `quoted`. So there are four near-copies of one escaping loop and two copies of the identity-file writing.

The escaping has to match the tool's `%q` output exactly, because the tests compare whole error lines such as `"dc-uid" "<quoted>" cannot be an alias: it holds a NUL byte`. If one copy ever gets fixed and the other doesn't, the two suites would disagree about the message format. I'd rather have one definition. The shared test support already holds helpers like `listDir`, `makeDirs` and `snapshot`, so it's the natural home for these.

I'll move three things there. `writeIdentityFiles(inst)` writes the two conf.d files with the same contents as now. Its comment says the point is to have them present so runs that would create them leave conf.d as it was, which is what the `snapshot` comparison relies on. `messageQuoted` and `jsonString` take over from `quoted` and `json`. I'm renaming them because `quoted` and `json` are too generic for a shared header. Internally they share one escaping routine in an anonymous namespace, parameterized only by the NUL escape, so the two encodings can't diverge on the other characters. I considered exposing a single function with a mode flag, but two plainly named functions read better at the call sites. Each test file's `populate` keeps its config writes and calls `writeIdentityFiles` for the rest.

The outputs must stay byte-for-byte the same. Newline, carriage return, tab and the quotation mark keep the same escapes in both forms, and only NUL differs. Characters outside that set, including backslash, still pass through unescaped. That is acceptable only because the forbidden-character tables in these files presumably don't feed a backslash through these helpers; I should check that before relying on it, and the header comment will say the helpers cover only the characters the tests refuse. The NUL-bearing texts are built as `std::string("a\0b", 3)`, and the loop iterates by size, so embedded NULs survive.

The call sites are the parts to get right. In the key-text file, `json` is used in the dc-uid import way, in the NUL test and in the injected-alias test. `quoted` is used in the SCOPED_TRACE and expected-error lines. The select-names file has the same uses in its two import ways, its trace and expected-error lines, and the weight test. Every one of these switches to the new names. The header gains the three declarations next to `listDir`.

No new test is needed, since this is a refactor. The existing assertions are the check. The forbidden-character test must still see status 10, empty stdout, the exact message with the `\x00` form for NUL, and an unchanged snapshot. The NUL-from-a-peer test must still get `\u0000` in its JSON input. If either suite's expected strings change, the shared escaping is wrong.